The inventory consistency check does not yet know about SAP adjustments. An SAP account left marked as applied against a movement that has been voided, or that is not an SAP-adjustment movement type, goes unreported. The check should flag this so such broken states are caught.

inventarioEnOrden runs a table of named SQL rules through infringidas, and each rule returns the offending rows. The existing rules cover the ledger and stock: one kardex row per applied line, and existence equal to the sum of the quantities. A new SAP module is coming in, with its procedures, a demo step and form registration, so the invariant "an SAP account waits only on an applied SAP adjustment" needs its own rule. I am adding a rule rather than a trigger or constraint because every other invariant here is checked the same way and reported by name. I also update the header comment to match.

The query joins SapAjustes to InvMovimientos on IdMovimientoInv. For rows with Estado 'A', it flags the row when the movement is not itself 'A' or when its IdMovimiento is not listed in SapTiposAjuste. I should check whether SapTiposAjuste.IdMovimiento can be NULL, because NOT IN against a NULL would hide every wrong-type violation. A test should run the demo sap step and expect no violations. It should then void the movement, or change its type, and expect exactly that row to be reported.